ShowHistogramm on the service currently returns "not implemented", so clients cannot bring up the histogram monitor. Each call should toggle the monitor on or off. While it is visible, the monitor should draw the histograms of every processed raw frame, and preview should stay active.

In CCam_7750::_DoProcessRawFrame, the code computes brightness and the brightness status, then fetches the publishers. If there are no publishers or the frame was not processed, it returns early. Nothing passes the frame's histograms to a diagnostics monitor. On the service side, ShowHistogramm will now toggle a MonitorVisible flag in the driver context and also set KeepPreviewActive. The frame loop still has to act on that flag.

The frame loop reads state.MonitorVisible right after the brightness step and, when it is set, calls a small handoff function from a new monitor_handoff header. I place the call before the publishers check so the monitor is still fed when no publisher is attached. It also has to run before the buffers swap, because the monitor reads this frame's histograms. Putting the call in a separate helper keeps the monitor dependency out of the camera class. A test should check two things: toggling makes histograms reach the monitor even with no publishers, and no handoff happens while the flag is off.